The NF-e item builder ignores the consumption-tax reform data that is staged per item in the NOTAS_ITEM_IBSCBS table. Each item's reform fields (IBS/CBS, IS, vItem, referenced DF-e) should go into the generated note, the same as the NFC-e path will do, so reform-era notes come out complete.

Right now gerarItens loads the per-item child tables (NOTAS_ITEM_II, NOTAS_OBS, NOTAS_ITEM_REF and the others) once into motor::PorItem lookups. It then walks ctx.itens and fills each det, with PisCofinsIssqn as the last step. Nothing reads the new reform table, so IBSCBS, IS, vItem and DFeReferenciado are never emitted for the item, even though the reader and the migration already stage them. The helper ReformaDoItem already fills those fields on a det from the item row and its reform row. So I load NOTAS_ITEM_IBSCBS the same way as the other child tables and call the helper at the end of the loop, after the PIS/COFINS step. I am not building the groups inline, because the NFC-e builder will share the same helper and the two paths have to stay alike.

An item with no reform row is an edge case. doItem probably yields an empty lookup then, and the helper should leave the groups absent. That needs a check. A test should build an NF-e from a staged request that has reform fields on one item and none on another, then confirm the groups appear only where they were staged.